The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while other bodies are expanded. Some lines also run past the width used elsewhere. Reformat the sources to a single style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TGuid constructor from a WCHAR string, the SetGuid overload taking a TGuid, and NewGuid each have their whole body on the signature line. Every other function here has its body on its own lines. The same pattern of short one-line bodies appears in other files too, along with calls wrapped wider than the rest of the code and case labels with their statements on one line. The mix probably comes from inconsistent formatter settings, such as allowing short functions on a single line and a wider column limit.

I am fixing the style settings project-wide and reformatting every file, not just editing this one, so the layout stays stable from now on. Here the only effect is that the three bodies move onto their own lines. No tokens change. FromString, SetGuid(other.value) and CoCreateGuid(&value) == S_OK behave exactly as before. Because nothing semantic changes, no new tests are needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the files untouched.